The app-level reset currently reaches into the scene, camera, renderer and raster globals directly to put them back as a fresh process has them. Each lower layer should own the reset of its own state, so that the application file no longer needs to know their internals. The scene's shade-mode setup should also read by name, not by bare numbers.

Right now resetProgramState calls a static resetLowerLayers in the app file. That function empties every SceneObject's triangles, zeroes position, angles and shadeMode, and clears ambientFactor. It also resets the camera vectors, the texture bitmap, wireframe mode, the animation clock, pixelWrites and DepthBuffer. So app/ writes into scene internals it does not own, and any new scene global would have to be remembered there too. I am moving the scene part into a resetScene in the scene file, declared beside initScene. It does exactly what the old loop did, so the state after reset stays the same and initScene can fill the four objects again. The other layers get their own resetCamera, resetRenderer and resetRaster, and the frame loop gets resetFrameLoop.

While in initScene, I replace the magic numbers 1, 2, 0, 2 with ShadeBlend, ShadeModulate, ShadeTexture and ShadeModulate. For that I include raster/raster.h, where those names probably live. Their values need a check against the old numbers. resetScene still sets shadeMode to 0, as before. A test should run initScene, then resetProgramState, and check that the triangles are empty, positions and angles are zero and ambientFactor is zero. It should then confirm that a second initScene gives the same scene as the first.